Closing a port from another thread does not abort a send that is stuck in the device service. Today Close waits for every call in flight on the port, and the service only ends a blocked send once DCX_Close runs, so Close stalls for the whole send timeout or longer. Close should return at once and let the blocked call finish with the service's own result. A call still running should keep valid port state until it ends. A closed handle must never become valid again, however many ports are opened later. A Close that arrives before Open has handed its handle to Java must be refused.

Close currently marks the port's slot in the open-addressing `livePorts` table with `kClosing`. It refuses new calls and then waits for the calls already inside. The existing test pins that wait: a reader sleeps on the buffer lock, and `closeResult` is expected to stay 99 until the reader is unlocked. For a service that aborts a send by closing the port from another thread, that wait is a stall. The send is blocked inside `DCX_Send`, and only `DCX_Close` releases it, so Close waits on a call that is waiting on Close. Close has to run its steps immediately. A call that is still inside must then go on using memory that stays valid, and the port object can be freed only when the last such call leaves.

The resource in use is not only the port object. A custom-value IOCtl runs through the configuration library, and `ClosePort` currently gives that reference back through `TerminateDCX` after `DCX_Close` and `OstrelPowerClosed`. I am splitting off a `TerminateService` that only calls `DCX_Terminate` and reports its result. `ClosePort` then tells `DestroyPort` whether the binding is to be released, and the release happens together with the port's own release.

Handle validity can no longer come from the heap address. The allocator hands a freed address to the next allocation of the same size. The old test opened a single port after the Close and checked `NE`, which proves little: a reissued handle could appear on any later open. Port objects will live in reserved slots, each with a header holding a `live` flag. Lookup stays inside the slots handed out, and a slot that was freed is not handed out as a handle again. The test should open and close 1100 ports after the first Close and require every handle to be distinct. Logging is switched off during that loop so the simulator log stays small. The port used for the later checks is opened after the loop, which is now the harder case.

Open changes as well. It calls `AddLivePort` before the holder is written, so another thread can pull the port address from the callback context and close the port while it is still being opened. The handle should become live only once the holder has been pinned and written. A Close before that point gets the handle error. If pinning the holder fails, Open closes the port itself and returns -3, and no connection is left open. The test runs both cases through `BeforePin("holder", …)` and calls `Fresh()` between them.

For the blocked send I want a test that writes with a 2 s timeout, waits until `DCX_Send` has been called once, and then times the Close. The Close must take under 100 ms. The write must return the service's own error for code `0x80000007`. After `DCX_Close(P1)` the log must contain only `DCX_Terminate()`, with no flush on the dead handle, and `PortsAwaitingRelease()` must be 0 once the writer has joined. For the in-flight IOCtl, a `BeforePin("key")` hook closes the port in the middle of the call and sees one port awaiting release. The IOCtl must still return 0 and write 42 into the value, and afterwards the library references and the pending ports must both be back at 0.

The old wait-on-close test goes away. The deadline loop moves into a shared `Within5s` template, and the overflow test uses it instead of its own yield loop. Other tests that treated the port as an owned pointer, such as `live.port.get()` in the ring tests, probably need adjusting to the new allocation. The remaining callers of `delete` on a port go through `DestroyPort`.